Today nothing stops two tablet objects in the same process from driving one physical HID pad. A second connect may open a pad that another tablet already owns, so commands and pen samples get mixed between them. Listing devices also reopens and probes pads that are already in use. The wanted behaviour: listing still reports a pad that another tablet holds, with the identifier it gave when opened, but does not open it again. Connecting skips pads held elsewhere. Callers building a handle-style API need to know why a connect failed, which device path they got, and the identifier of the connected pad.

Right now `connect` handles the HID case inline. It releases the current transport, bumps `connections_`, and opens the first pad of the selected models that matches `uid`. `listDevices` opens and probes every matching pad, up to `maxDeviceEntries`, to read its identifier. The `Link` records a path only for serial ports. Nothing in the process knows that another tablet already has a given pad open, so a second tablet can open the same device and then both share one stream of commands and samples.

I plan a process-wide registry, `PadClaims`, keyed by device path. A tablet claims a path when it connects over HID, and `releaseTransport` frees the claim when the old link's `claimed` flag is set. I keep the release outside `linkLock_`, next to the existing swap. In `listDevices`, a pad held by another tablet is listed with the `heldUid` the registry remembered and is not probed. The optional `paths` vector returns each listed pad's path, so a handle layer can open exactly that device. The HID path moves into `connectHid`, which returns a `ConnectOutcome` that separates notFound, alreadyOpen and failed. `connect` with comPort 0 becomes a thin wrapper over it, and the serial path stays where it was. I keep the registry separate from `Link` because ownership has to span tablet instances. `devicePath`, `connectedUid` and `onReaderThread` let the handle API describe a connection and avoid tearing one down from inside its own pen callback.

Edge cases: a pad held by another tablet and past the tenth entry should still only be counted. Asking for a held pad by `uid` or path should return alreadyOpen, not notFound. The claim must be dropped on every release, including a reconnect inside a callback. Tests should cover a second tablet that lists a held pad without reopening it, a second connect that is refused, and a reopen after disconnect.